The stress tests read their run length from environment variables, but each parses it differently. The channel stress test takes only whole seconds, so a value like "0.5" or "0" makes it run for no time at all. Every stress test should accept fractional seconds and fall back to its default when the variable is unset, zero, negative or unreadable.

Today the channel stress test reads ZV_CHANNEL_STRESS_SECONDS with std::atoi and uses the result directly as std::chrono::seconds. A fractional value truncates to zero. Zero, or anything atoi cannot parse, leaves the stop time at "now", so the loop ends at once and the test passes without testing anything. A negative value is no better. The thread race test has its own helper that parses ZV_STRESS_SECONDS with strtol, so it takes whole seconds only but falls back to one second. The event bus test has a third helper that uses atof and falls back to two seconds. These are three copies with three behaviours.

I will put one inline helper in the shared test support header. It takes the variable name and a fallback in seconds, parses the value with atof, and uses the fallback for anything that is not positive. It returns milliseconds, so fractions hold. That needs <cstdlib> in the header. The two local copies go away, and each test passes its own variable and default. The channel and thread tests keep one second and the bus test keeps two. A test of the helper should check three things: an unset variable gives the fallback, "0.5" gives 500 ms, and "0" or text that is not a number gives the fallback.